Reading explorer settings currently pulls in the derivation module to know how many derivation pages each observer has. The settings reader should not depend on the derivation module, but it still has to bound the saved derivation page by the right page count for the chosen observer.

Right now ReadExplorerSettings bounds "derivation_page" to between 0 and DerivationPageCount(controls.rotatingFrame) minus one. It calls that function directly, so the explorer experiment code includes derivation_pages.h. That couples a plain settings parser to the derivation module. It also makes the parser hard to test without the real page tables. I'll make the page count an input. The reader takes a function pointer that maps rotating-or-inertial to a page count. A plain function pointer fits well: DerivationPageCount already has that shape, and nothing needs to be captured. The bound itself stays pages(rotating) − 1, so behaviour does not change when the real counter is passed in.

Callers have to change too. The screen table passes ReadExplorerSettings to ReadThenApply, which expects a reader taking two arguments. So I'll add a small wrapper there that supplies DerivationPageCount. The include for derivation_pages.h then moves to that file. A test should use a stub counter that returns different counts for the two observers. It should check that a page at the limit is accepted and one past it is rejected, with the problem naming derivation_page.